The ASF reader test for the mutagen-written file compares its pictures against made-up byte blocks: a JPEG start marker, 100 filler bytes and an end marker. Even the one reported as PNG has JPEG markers. The test should instead expect real cover images (PNG, JPEG and GIF) that tools like mutagen and ffmpeg can decode, so the fixture and its expectations describe realistic data.

Today the MutagenFileDetails test builds three fake images with Cat: the same four-byte JPEG header and two-byte trailer around 100 bytes of 2, 1 or 3. It expects the first front cover to report kImagePng, the second kImageJpeg, and the lyrics picture kImageOther. The fixture file probably holds the same filler bytes. That filler is fine for a parser-only check, but it cannot be decoded. The new cross-check with mutagen and ffmpeg builds its picture from Fixture("cover.png"), so real images are the natural shared source. I will make the mutagen fixture embed the real cover.png, cover.jpg and cover.gif, and compare against Fixture of each.

The order and format codes stay as they are. The first front cover is the library's PNG, the second is the JPEG, and the lyrics picture reports kImageOther, which matches a GIF. The fixture .wma probably has to be regenerated with those images through the mutagen script, and that still needs a look. The test should pin down exact byte equality with each image file and the format reported for each index, so any change in how picture data or MIME types are read shows up.